Today a technician cannot tell whether a serial port's driver actually accepted the modem-line switches used for RS-485 direction control. A pseudo-terminal or a USB adapter without modem lines refuses them, and nothing reports it. The technician also cannot read the driver's parity, framing and overrun counts. Both should be reported so converter wiring and line faults can be diagnosed.

In the port_kind table, the escape hook throws a refusal away. It returns void, so when a driver rejects PLAT_SETRTS or a DTR switch, turn() and switch_lines cannot pass that on. A port with no modem lines then looks the same as a working converter. I'll have escape return 0 or the system's code, which lets a new port_control_fault replay the receive-state switch for the current turn_type and report whatever the driver says. Keeping void and checking the lines afterward through modem_status would not work, because that hook reads status lines and the outputs the port sets are a separate question. Every kind that supplies escape needs its signature updated. The existing callers that ignore the result still need a look, but they can keep ignoring it.

Line errors need a new optional hook too. If I give kinds with no counts a stub, it might claim zeros, so I'd rather have the hook left null by default. port_line_errors then returns non-zero when the hook is null and also when the driver keeps no counts, as with a pseudo-terminal. Tests should check three things. A refused escape code comes back from port_control_fault. A non-serial port reports no counts. The counts start at zero once the port opens.